Feeds that use HTML entities such as &nbsp; or &eacute; without declaring them are accepted today. The entities end up as literal text in the imported document (a title reads "A&nbsp;B &eacute;"), and the only sign is a note in the import report. Without a DTD these files are not XML. The importer should refuse them with the usual "not valid XML" error instead of importing corrupted text. Nesting within the depth limit must still import normally.

Right now `checkScan` takes the byte scan and the import `Context`. It refuses entity declarations (Unsafe) and nesting deeper than `FeedBytes::kMaxDepth`. If `scan.undeclaredEntities` is non-empty, it adds a report note listing each entity with its count, "Unbekannte Entitäten unverändert als Text übernommen: …". The lenient reading keeps those entities as raw text, so the user gets a title with "&nbsp;" inside it. A note buried in the report doesn't make that acceptable. I could translate the common HTML entities into characters, but that would be guessing: without a DTD the document simply isn't well-formed XML.

So I drop the note. With it gone, `checkScan` no longer needs `Context`, and the call in `importFeed` just passes the scan. The refusal has to come from a strict reading of the document that reports such files as NotXml. I still need to confirm the parser is actually configured to fail on unknown entities rather than keep them, or this only removes the warning. `undeclaredEntities` in the scan may then be unused, which is worth checking. The test keeps the 200-level nesting case, which must still yield one entry. For a minimal `&nbsp;` feed it should pin that a `FeedImportError` is thrown with `Kind::NotXml` and a message containing "kein gültiges XML", and fail if nothing is thrown.